The browser tracks whether a prepared back page has been proven shown through two separate pieces of state: a frame proof and a "proven" flag beside it. Every path that begins, cancels or consumes that proof (loading into the back slot, raising the runner, showing the prepared page, each proof timer tick) has to reset both by hand. The two can drift apart, and a new path can easily forget one of them. The proven state of a prepared page should be kept in one place that cannot go stale, with the browser's visible behaviour left unchanged.

Today `m_preparedProof` is a plain `FrameProof` always started with `Where::Covered`, and `m_preparedProven` sits next to it. `LoadBack` and `RaiseRunner` cancel the proof and clear the flag. `ProvePrepared` clears the flag and begins the proof. `OnProofTimer` feeds the marker check into `Grabbed`. On `TakeMarkerAway` it unmarks the page. On `Raise` it sets the flag and cancels. Then it calls `Tick(now)`, and on `Unproven` it unmarks and cancels. `ShowPrepared` treats the page as proven only if the flag is set and the proof is no longer active, then cancels and clears the flag. The rule "proven means flag set and proof inactive" is spread across five functions, and each reset is a pair of lines that must stay together.

I plan to move that rule into a small type, `PreparedProof`, declared in its own header and used as the member in place of the `FrameProof` and bool pair. `Begin(marker, now)` drops the `Where` argument because this proof is always covered. `Grabbed(shows, now)` runs both the grab step and the tick inside the type, records "proven" itself, and returns a small result telling the caller only what it must do to the page: take the marker away, or unmark because it went unproven. `TakeProven()` answers and resets in one call, which is what `ShowPrepared` did by hand. Cancelling no longer needs a flag reset next to it. I prefer this to simply adding a helper that clears both members. A helper would still leave the flag readable and writable from everywhere, and the timer step would still sit inline in the browser.

There are edge cases to keep. The old timer cancelled on `Raise` before calling `Tick`, so a proven grab must not also report unproven, and the new type has to keep that order. The unproven branch unmarked the page using `Marker()` before cancelling. Now the browser unmarks after `Grabbed` returns, so `Marker()` probably has to stay readable after the type has cancelled itself internally. I need to check this in the new type. If both result fields came back set, the page would be unmarked twice, as the old code could also do. `Begin` must clear any earlier proven state, as `ProvePrepared` used to. `TakeProven` must return false while a proof is still running.

The header needs the new include and the member type swapped. `FrameProof` stays for `m_proof`. Tests on the new type should pin these down: `TakeProven` is true only after a raising grab and is false on a second call; `Cancel` and `Begin` both clear it; a grab that times out reports unproven and leaves the marker readable; a raising grab never reports unproven in the same call.